The exact-type test that says whether a fact is the engine's own `TFact` is written out by hand in several places: slot reads, duplicate hashing, and the modify function's private helper. Each copy repeats the `typeid` comparison and cast. The code should answer that question one way everywhere, for const and non-const facts alike. That way the cheap check stays consistent, and future callers need no fresh copy or `<typeinfo>` include.

In this file `OwnFact` compares `typeid(fact)` with `typeid(TFact)` and static-casts to a mutable `TFact*`. It relies on `TFact` being final, so an exact type match answers what a dynamic cast would. `TFact` already offers a static `Exactly` for `const IFact&`, but that returns a const pointer. `TModifyFunction` needs a mutable one so it can call `TakeValues` on the stored fact, and that gap is probably why the local helper exists. I'll add a non-const `Exactly(IFact&)` overload beside the const one. Then I'll drop `OwnFact` and call `TFact::Exactly` in `CopyForChange` and in the modify path, which also lets this file stop including `<typeinfo>`.

The other hand-written copies should move to `Exactly` too: `ReadSlot`, `ReadSlotSlow` and `DuplicateHash`. Their `<typeinfo>` includes can go where nothing else uses them. Behaviour must not change. A test should show that modifying an engine-owned fact still takes the values over from the scratch copy. It should also show that a fact of another `IFact` class, including one derived differently, still falls back to `Clone`. Slot reads and duplicate hashes should give the same results as before.